When a script calls renderScene() in a loop while the debug console is open, frames get skipped. The same happens when the script prints a line, sets the status bar text or changes the window title. The poll step counts the window system's own repaint work as "handled", so the step is not free for a frame. Only input or other messages that actually reach the window procedure should use up a step. Repaints caused by console lines, status text and titles should still happen, but the step should stay idle so each renderScene() call draws one frame.

Today platformPollEvents returns platformPollHandled whenever the Qt event dispatcher's processEvents reports that it did anything. Printing a line to the console, setting the status bar text or setting the title all queue repaint work. That makes processEvents return true, so the step counts as handled and the script's frame is lost. The dispatcher's return value measures "some Qt event was processed", not "the application had something to react to". That mismatch is the cause.

Filtering event types in an event filter would be fragile because the set of repaint-related events is open-ended. A simpler approach is to count calls to deliverMessage, which is the single route into the window procedure, and compare the count before and after processEvents. If the count changed, the step was handled; otherwise it is idle. The dispatcher's own result stays useful for one thing only: deciding when to flush DeferredDelete. The header comment for platformPollEvents needs rewording to match.

The test in this file should pin down both sides. First it lets the loop settle, bounded to 50 polls in case something keeps returning handled. Then, for each of the three kinds of change (a printed line, status text, a title), it makes five changes, and each following poll must come back idle. After that it posts a real key press to the main window's handle. With a window procedure installed, that poll must return handled, and the procedure must see exactly one messageKeyDown. The procedure is a captureless lambda, so the counter is a static reset before use. The test then clears the procedure and releases the console so later tests start clean.